Whole numbers typed by users or read from settings are parsed differently in each place. The serial device code, line speed requests, port options, colour preferences, INI reads and the logging checkbox can disagree on the same text. All of them should follow one rule.

Right now `whole_number` in the serial device code calls `std::from_chars` into a `long`. It requires the whole text to be consumed and the result to be above 0. That means it rejects a leading '+' and surrounding whitespace. The INI reader, by contrast, strips a '+' first, and the GPS form uses `std::stol`, which tolerates leading spaces and trailing junk. There is also a side effect: on "0" or "-3", `from_chars` succeeds, so `out` is overwritten even though the function returns false. I want every caller to go through one shared parser that takes explicit bounds. Patching each copy by hand would let them drift apart again.

Here I ask for a lower bound of 1 and an upper bound of `std::numeric_limits<long>::max()`. Because of those bounds, casting back to `long` cannot overflow. I also write `out` only on success. The speed request, the packet port option, the stored colour (0 to 0xFFFFFF), the INI read and the logging flag move to the same helper. The logging flag has its own fallback of 1.

Tests should check these cases:
- "0" and negative values are rejected.
- Empty text, "12x" and values past the `long` range are rejected.
- `out` is untouched whenever parsing fails.
- A leading '+' is treated the same way the INI reader now treats it, which probably means it is accepted.